The soak tool's periodic sample lines report show time, resident memory from /proc/self/statm, and the render pool's texture count and bytes, but nothing from the memory account that tracks what the show's buffers hold. With only the process-wide resident figure, a steady climb can't be told apart as growth in tracked buffers or in something else. Each sample line should also carry the account's figure in megabytes, beside the resident memory, with a matching column in the header.

Right now main prints a header with show_s, rss_mb, textures, pool_mb and show, and every sampleEvery seconds of show time it prints one row in that shape. The rss figure covers everything the process holds, so when it grows over the rotations I can't tell whether the show's own buffers are what's growing. The memory account in base/memory_account.h already keeps a running total, and memory::used() should probably return it in bytes; I still need to check its units and whether reading it at this point needs any locking. I'll divide it by 1024×1024 so it lines up with rss_mb and pool_mb, and put it right after rss_mb so the two can be compared side by side. Since llvmpipe keeps GL textures in this process, the account's number should include them, and I'll say so in a comment at the print.

Both the header and the row format need the new 10-wide column in the same position, or the columns will drift out of line. The comment at the top of the file lists what each sample line contains, so it needs the account's figure added too. I'll leave the summary alone: it works from peak and end-of-rotation resident memory and the pool, and this change doesn't touch it. To check the result, the header and a row should have the same column count, and account_mb should stay at or below rss_mb and not drop to zero once a show has loaded.